The slot list's "Game N: title" / "Game N: Empty" label is built inside the Qt window, so any other front end that lists slots has to rebuild the text and may drift from it. The label should come from the shared game library, with identical text everywhere.

Today buildSlotList in TAMain builds each combo box entry from a QStringLiteral "Game %1: " plus the slot title, or "Empty" when readSlotTitle returns none. That wording belongs to the game logic, not the window. The skel header is gaining skel::slotLabel(int slot, const std::optional<std::string> &title), documented as giving "Game 3: Area 51" or "Game 4: Empty". So I have the window call it and wrap the result in QString::fromStdString. I keep the m_slotListedEmpty bookkeeping exactly as it is, since it still depends on whether the title is present. The label could have stayed as a Qt helper, but that would leave non-Qt code without it.

In the same header the slot functions are being renamed to lower camel case: LoadSlot becomes loadSlot, WriteSlot becomes writeSlot, and there are others. The window calls in sbFixedLoadClick and loadSlot have to follow, or the build breaks. A test should check slotLabel's text for a slot with a title and for an empty slot.